The program can only show its rows and readings on the screen and write them to files. Other systems on the network have no way to follow them as they arrive. We want rows, readings and serial-port state changes published to a broker as they happen. Publishing has to be able to report its own state and problems to the user. This must not change how saving, exporting, journalling or rescue behave today, including when the disk is full. The tests must still build, and must still run the program entirely on fakes.

Today, Services is built from eleven references: port, boxes, fileDialog, clock, beeper, screen, files, gbk, dialogs, dispatcher and later. Program and App take everything they reach from that bundle. Publishing rows to a broker needs one more collaborator in the bundle, a publisher, so that handlers can pass over rows, readings and port states without knowing about the network. Once Services gains that member, every place that brace-initialises a Services has to name it. Otherwise the code fails to build.

In the test harness, I add a FakePublisher next to the other fakes. It is off by default and records what the handlers hand it, in order. It also returns a canned state text and a notice that can be taken once. The harness's own Services then gets the publisher as its last member. The desktop wiring gets an MqttPublisher built from the work directory. I am not putting a fake broker into unit tests. The real publisher should be tested against a real broker, and the handlers only need to be checked for what they hand over.

This file holds the unsaved-rows tests. Several of them build their own Services so they can swap in FullDiskFiles, or DiskFiles over a watched directory, in place of the harness's files. These are the export-failing-part-way case, the retried failed write, and both rescue-at-start cases. Each of those initialisers has to pass h.publisher (or x.publisher) as the new trailing argument, like the harness does. I reuse the harness's fake rather than making a second one per test. That keeps one publisher per harness, so any later assertion on what was published sees everything. The Files_ export test needs the same edit.

Because the fake starts with on set to false, these tests should behave exactly as before. Journal emptying, retry after a full disk, and rescue ordering stay untouched. What these tests must keep pinning down is unchanged. They should still pass with no new assertions. Tests of what gets published belong elsewhere.